Quitting and install-location lookup are hard-wired to the Codex desktop app. The quit operation calls a Codex-only routine, and the desktop candidate and process lists are Codex-specific functions. The "try" path also uses a hand-written list of command-line agent ids. Each new agent means another special case. These lookups should be driven by the agent catalog, so supporting another agent only takes a catalog entry.

Today the native "quit" operation calls quit_codex, and the Windows and Posix tests ask codex_desktop_candidates and codex_desktop_processes for the desktop install paths and the process names to end. The try path has its own special cases. It checks is_catalog_id and then a hard-coded is_command_line_agent list of codex-cli, claude-cli, gemini-cli and kimi-cli. It also compares the reported provider against a constant called codex_provider, even though any connection writes the same "larkspan" name. I want the catalog spec to be the single source. The install lookup becomes a general one that takes the os and an agent id, with "codex-desktop" as one argument. The quit targets come from one call, and the quit routine becomes quit_agents.

The behaviour must not change. The test on Windows still expects the same four Codex.exe candidate paths in the same order. The quit targets are still just "Codex.exe", and quitting still ends the image name in any letter case while codex-cli.exe keeps running. On Posix the quit targets should equal the desktop install places. The link-based and shared-binary quit tests should stay as they are. The try gate should rely on the spec's kind being command_line and on its tries flag. I still need to check that each catalog entry sets tries as the old list did.